When a folder's files are listed and the drive behind that folder is then lazily unmounted, a later batch rename still acts on the folder path. If the directory underneath the old mount point holds files with the same names, those files get renamed even though the user never saw them. The rename should notice that the folder is no longer the one that was listed, report that the folder changed, and leave every file beneath untouched.

The batch rename, core::renameListedFiles, takes the names from a platform::FolderListing together with the listing's folder handle and the folder path. The trouble comes when a filesystem is detached with MNT_DETACH after listing. The listing's folder still refers to the vanished tmpfs, but the path now resolves to the directory that was beneath the mount. If names or targets are resolved through the path, or the folder identity is only checked loosely, a same-named a.txt underneath matches and gets renamed. Name matching alone cannot catch this. I probably need to compare what the path resolves to now against the folder that was listed, by device and inode, and return BatchOutcome::FolderChanged before anything is touched. That check has to run before the first rename. A partial batch is not acceptable, so checking only after some renames is too late. I still need to look at how renameListedFiles resolves the folder today, to see where that comparison belongs.

The test should build exactly this case. It makes a directory under the first test mount, writes a.txt with known content, mounts a small tmpfs over it and writes a different a.txt there. It lists the folder and expects one entry, then lazily unmounts. It then asks for a rename to "x". It must check that the outcome is FolderChanged, that the directory still holds only a.txt, and that its content is still "beneath". mount and umount2 need the sys/mount.h include.